The same helper that turns a list of path components into a '/'-joined relative path is written out twice: once in the item output code and once in the ordered-share bookkeeping. If the two drift apart, the share could record an earlier item under one path while the output code creates it under another, and the collision checks would quietly stop matching. There should be one shared definition that both places use, with no change in behaviour.

Right now COrderedShare keeps a private JoinPrefix in its anonymous namespace, and the output code keeps its own Join. The two bodies are identical: they join the first count components with '/', with no leading or trailing slash, and return an empty string when count is zero. SteppedOver uses JoinPrefix to fill m_earlierDirectories with every proper prefix and m_earlierPaths with the full path. MeetsEarlierItem uses it to build the lookup keys it checks against those sets. Those keys only work if they are spelled exactly as the output code spells paths when it creates files, which is why keeping two copies is fragile.

I want one public JoinComponents in the output code, declared in its header next to ItemPathComponents, since that is where components are produced. I'll move Join's body there, out of the anonymous namespace, and drop JoinPrefix. Then I'll rename every call: in DisplayPath, in OpenFileIn (where count is size minus one and can be zero, giving an empty directory string that the relative lambda depends on), and in the four uses in the share. I'll keep the name distinct from the old one so there is no clash with anything else in either file, and this file probably already includes that header for ItemPathComponents, which still needs a check. A small test should pin down that count zero gives "", count one gives no slash, and a full count joins with single slashes, so both users keep agreeing.